Three places in the code each keep their own private loop for writing a whole buffer to a file descriptor: the util file helpers, the tree copy, and the registry save. They are nearly identical but drift in signature (pointer plus length in two, string_view in one). I want one shared, public helper in util that keeps writing after short or interrupted writes and reports "write PATH: reason". Then fixes and behaviour stay consistent everywhere.

Today the util file source has a WriteAll in an anonymous namespace, taking a char pointer and a length, and CopyFile and WriteFile call it. The tree copy code carries a duplicate with the same pointer-and-length shape. The registry code has its own version taking a std::string_view. All three loop on ::write, retry on EINTR, advance past partial writes and return Error::Errno("write", path, errno) on failure. I'll take the string_view form as the single public signature, because the registry caller already passes a string_view and WriteFile receives one. The pointer-and-length callers can wrap their read buffer in std::string_view(buf.data(), n) at no cost. remove_prefix also reads more clearly than moving the pointer and the length separately. I'm dropping the anonymous namespace and declaring the function in the util header next to ReadFile and WriteFile. The header comment should spell out the short-write and EINTR behaviour and the error wording.

Next, the local copies in the tree copy and registry files go, and their call sites switch to util::WriteAll. Those files probably already include the util header, since they use util::Error, but I should check they have <string_view>. Behaviour should not change. Tests should cover a full write to a regular file, the error text "write PATH: reason" when writing to a read-only descriptor, and an empty string_view returning success without calling write.